The capture stream's header says almost nothing about OnNotify beyond "takes effect at the next Open." Users can't tell which thread runs the handler or how often it fires. They also can't tell what the handler may do with its stream, how Close and destruction interact with the notification thread, what happens when the handler raises, or when SetOnNotify may be called. I want that contract written down so callers neither deadlock nor race.

Today the class comment covers only Open, Available, Read and what must outlive the stream. The one line on SetOnNotify says only when the handler takes effect. The notification machinery has real rules, as I understand it. Open starts a TSoundCaptureStreamNotify that calls the handler on the window thread every 50 ms while bytes wait. Close and destruction wait for that thread, so the window thread has to keep serving it. On the window thread that happens while they wait; from another thread the caller relies on the window thread serving until they return. A handler may read, close or reopen its own stream, but destroying it from inside the handler cannot work, because destruction waits on the very thread that is calling. A raised error is shown through the window thread, the notifications stop, and the stream closes itself under its internal lock. I still want to check each of these points against the implementation before I state it.

I am adding a notifications paragraph to the class comment and tightening the SetOnNotify note. The handler is read at Open and by the running thread, so the note says to set it only while the stream is closed or from the thread that runs the handler. I am documenting this rather than adding locking around onNotify_, since the usage rule is simpler. Alongside this, the simulated backend's failure enum changes LoadLibrary to OpenLibrary, and the construction-failure test changes with it; the old name probably clashes with the Windows LoadLibrary macro. The existing test should still pin down that a failed library open raises on construction.